The walk steps that drive the app through its screens, including the express detail and signup steps, depend on the order they run in. When an earlier step leaves something presented over the main frame, pushes screens onto the frame's navigation stack, opens the side menu, or replaces the root with a navigation stack of its own, the next step that asks for the tab bar or the express tab gets a frame in the wrong state, or gets nothing. Each step should start from a clean main frame no matter what ran before it. The steps' expected on-screen texts should also match what the screens actually show.

Right now `tabs()` asks `rootFrameNavigation` for the window's navigation and opens a new root frame only when that call returns nothing. It never checks whether that navigation's root really is a `RootViewController`. So if an earlier step set some other stack as the root, `tabs()` returns nullptr instead of bringing the frame back. It also ignores view controllers presented over the window, screens pushed above the frame, and an open menu. `expressTab()` repeats the same lookup and only adds `hideMenuViewController`. The two helpers have already drifted apart, and neither one cleans up.

My plan is to put all the restoring in `tabs()`. First it returns nullptr if there is no window. Next it dismisses everything in `presentedViewControllers()`, walking from the top of the list down so that each dismissal targets the topmost controller left. Then it looks up the root frame. If the navigation is missing, or its root isn't a `RootViewController`, it calls `openRootFrame` and checks the result again. Once it has a real root, it pops the navigation to root without animation and hides the menu. `expressTab()` then just calls `tabs()`, selects `MainTabExpress`, and casts the tab's root controller. The other option was to make each step clean up after itself, but that spreads the responsibility across every step, and a single missed teardown breaks whatever step comes next. Resetting at the entry point keeps step order irrelevant. Dismissals and pops run with animation off, so nothing is still moving when a step settles after `kSettleMs`.

Some edge cases need care. `openRootFrame` can fail, and both null checks have to cover that. The presented list is copied before the loop so that dismissing doesn't change the list while it is being walked. I should check whether `dismissPresentedViewController` with animation off removes the controller right away. If it doesn't, a later step could still see a controller halfway through dismissal. Also, `tabs()` now has side effects: any other caller that only wanted to read the tab bar will now pop its stack and close its menu. I need to go through those callers.

Two steps also expect texts that aren't the right ones. The express detail step for 2002 expects "禾姐QQ", and the signup step for 5007/2005 expects a contact line. These should become the titles the screens actually show, "圣诞夜商场活动执行" and "酒店年会宴会服务保送", which probably come from the fixture data. A test should run the walk steps in different orders, including after a step that presents a screen or swaps the root, and confirm that each step lands on the frame with the intended tab selected and shows its expected texts.